A decorated city can't yet be targeted, hit or defended. It has no turrets, no production agent for NPC play, and no record of when it was last struck. It should be able to stand as a combat victim and hold turrets and an agent. Later combat and NPC work need that groundwork first.

Right now cCivModeDecoratedCity has a defaulted constructor. Its destructor releases the roads, drops the wall and the patrol markers, and deletes the marker. The header is gaining a second base, cICivModeVictim, plus a list of turrets, an owned cCivCityAgent and a last-hit timestamp. So the constructor can't stay defaulted any more. It has to allocate the agent and seed mLastHitTime from Sys_Milliseconds(). A zero member default would make a brand-new city look as if it had been hit long ago, which could mislead any later check on time since the last hit.

The destructor gains two duties. The turret pointers are documented as referenced, with the data manager holding the turrets, so the city calls Release on each one the same way it does for roads rather than deleting them. It deletes the agent because the city owns it. This file needs the CivAgent and CivTurret headers, since the header only forward-declares those types. The victim overrides, AddTurret, ForgetObject and ConsiderExpellingEmbassy still need bodies, and they do nothing for now. A test should check that a new city has a non-null agent and a nonzero last-hit time, and that destroying it calls Release on every turret.